Drawing calls across the game pass bare 0 and 1 as the transparency flag of DrawImage and DrawImageRotoZoom. Alpha blending is switched on and off by hand with magic numbers. Readers cannot tell what the flags mean, and a missed reset leaves blending on for later draws. The calls should say their intent, and blending should reliably return to none.

In this file, DrawText and DrawNumberRightToLeft call DrawImage with a trailing literal 1. That 1 means black pixels are left out, so glyphs and digits overlay the background, but nothing at the call site says so. The same pattern runs through the cells, planet, config, title, fade and paddle drawing. There, SetBlendMode(1, alpha) and SetBlendMode(0, 0) pairs bracket the draws. Forgetting the closing call, or returning before it in a branch like DrawPaddle's, would leak alpha blending into everything drawn after it.

I'm adding named DrawOpaque/DrawTransparent values and BlendMode names in the shared header, plus a scoped AlphaBlend guard that resets to none on destruction. I prefer this to a pair of begin/end helpers because the scope exit cannot be skipped. In this file it is a pure renaming: DrawTransparent equals 1, so rendering must stay identical. A check should confirm that text and digits still draw with black keyed out. For the other files, I need to confirm that each guard's scope ends exactly where the old reset call was.